The form picker and its grid variant take four anonymous integers (b, buttonFlags, d, e) and pass them on unchanged to the forms register opener. In fact the register's designer needs the caller's class definitions, the register rights, the property definitions and the HTML marks. Callers have no way to supply these. Grid choice cells also need a way to show items that were filled straight into the control.

Today CTFormulario stores b_, buttonFlags_, d_ and e_. Reload returns early when buttonFlags_ is zero; otherwise it calls the FormRegisterOpener with all four. The integers are placeholders for what the designer really gets: class definitions, rights, property definitions and marks. Only buttonFlags has a meaning, and that meaning is the rights. I am changing the signature of FormRegisterOpener, the CTFormulario constructor and CTGFormulario, which forwards to it. The new arguments are CTovVar* for the two definition sets, an int32_t rights and HtmlMark*. The zero check in Reload moves to rights_. The pointers are only stored and handed on, so any of them may be null. HtmlMark needs a forward declaration. CTGFormulario keeps its defaults, now nullptr and 0.

The picker tests and the fake register opener have to change with the new signature. The test should check that every pointer and the rights reach the opener unchanged. It should also check that no call happens when rights is 0 or no opener is installed. For CTGChoice, a ReadItems call rebuilds items_ from the control's current strings via GetString and FromWx, so cells show what was filled through the item container, such as FillChoiceFromQuery.